When a page's style sheets match elements by their place among siblings (:first-child, + or ~), editing the document after layout leaves stale styles. Adding or removing a child, or changing a sibling's class, should restyle the siblings it affects, as a full rebuild would. Likewise, after the view width changes, the root box's left offset should follow percentage margins such as `margin-left: 10%`. Otherwise live edits and window resizes show a layout that no fresh load would produce.

Today NodeChanged walks up from the changed node to the nearest node with a box in `registry`. It marks that box dirty and sets `restyle` only for an Attributes change on the node's own box. If no box holds the node and the node is connected, it asks for a full build. That is enough when a selector depends only on the element itself and its ancestors. With sibling selectors it is not. An inserted child can change which element is :first-child, and a class change on one element can change what `.a + p` matches next to it. Neither edit restyles the siblings. I plan to pull the walk into a helper that reports whether any box held the node. When `cascade->DependsOnSiblings()` is true and the change is not Text, I also mark a second node with restyle: the node itself for a Children change, since its children are the siblings, and its parent otherwise. Text edits are skipped because they probably never change sibling matching. The full-build fallback still looks only at whether the changed node itself was held. The restyle flag only takes hold where the box is that node's own, which I still need to check for parents that have no box of their own.

Separately, Update re-lays out the root on a width change but only recomputes `root->y`. A percentage left margin grows with the width, so `root->x` has to be reset from `root->margin.left`. Tests should cover a sibling-dependent restyle after an edit, and a `10%` margin giving 40 at width 400.